Folder audiobooks show wrong track lengths when a file has been cut short: a Xing or LAME header can still promise an hour while the file holds only a few seconds of audio. Each track's length should be the audio the file really contains. A stop request should also take effect while a long file is still being measured, not only once it is done.

Today the scanner builds its own VlcMediaPlayer in its thread and asks engine.totalTimeFile for each file. That trusts whatever length the decoder reports, and for a cut-short VBR file with a leftover Xing or LAME header this is the header's promise, not the real audio. The stop request is a bool behind a QMutex and is only checked between files, so stopping has to wait out the whole file being measured. I want the length to come from walking the MPEG frames with MpegAudioFrames::measure. That also removes the engine setup and its failure path. Because measure takes a pointer to the stop flag and polls it while it walks, the flag becomes a std::atomic_bool and the mutex and the stopRequested() helper go away.

If a stop arrives mid-file, the scan is partial, so the loop breaks before it emits trackMeasured. A file with no frames still counts as 0 ms and gets a warning with scan.reason. The header comment and the stop() doc need to say this. A test should check that a truncated file with a long header gets its real length in toc.xml, and that a file with no frames is stored as 0.